The main window's header exposes `MyExeAppName` and the application title `sAppTitle` as public fields, so any code can rewrite the caption state. Member names also mix Hungarian prefixes with the trailing-underscore style used elsewhere. The title state should be private to the window, and its members should follow one naming style.

Today `Tfmmain` declares `MyExeAppName` and `sAppTitle` in its public section, next to `Jobs()`. `SetCaption` fills `sAppTitle` from the window title and hands it to the application display name and the tray hint. `FormCreate` and `SegmentLoadDone` pass it to `ShowMsg` as the dialog title. These uses are all inside the window, so nothing outside should need write access. I move both fields into the private section and rename `sAppTitle` to `appTitle_`. I leave `MyExeAppName` as it is, probably because `TakeProgramName` still sets it. I also rename `objservice` to `serviceFlow_`, to match `jobs_` and `shown_`. I choose a plain move over adding getters because no outside reader seems to exist.

Any external code that reads `sAppTitle` would break, so I still need to check the whole project for such uses. The other classes get the same cleanup, with `bOk`/`sError` becoming `Ok`/`Error`. The window's completion handlers probably call those, so they also need a look. This is a rename, not a change in behaviour, so a clean build is the main check. Beyond that, a test can confirm that the caption, the display name and the tray hint still match after start-up.